Two menu access keys are awkward. Export Report as PDF takes its underlined letter from the "x" in Export, which probably clashes with another item in the same menu. Link Trace underlines "T" and should use "L" instead. The file dialogs also need captions that say what each one is for: opening, saving as, the three imports, PDF export, and the wizard's two file choices. Without them, a user cannot tell which dialog is asking for which file.

Menu text here carries its mnemonic as an ampersand inside constant strings. Today kLinkTrace is "Link &Trace" and kReportExportMenu is "E&xport Report as PDF...". "x" is the usual Exit key, so keyboard users likely hit the wrong command or get a cycle between the two. I'm moving the export mnemonic to the "D" of PDF and the Link Trace mnemonic to the leading "L". I'm keeping the wording and only moving the ampersand, because the status prompt and tooltip text repeat the plain name "Export Report as PDF". I still need to check that "D" and "L" are free in their menus. The report actions test compares the exact menu text, so its expected string changes to "Export Report as P&DF...".

For the dialogs, I'm adding one caption string per purpose next to the other app messages: Open Configuration, Save Configuration As, Import Lunetta File, Import Quillon File, Import M-7700 File, Export Report as PDF, Choose a Configuration File and Choose a Paging System File. Keeping them as shared constants lets the code and tests use the same text. Each place that opens a file dialog then has to pass its caption, and I still need to find all of those call sites. A test should check at least one dialog's caption, or the captions reaching a fake dialog.